The register field identifiers (the physical register and memory addresses, USB enable, GPIO power mask, basic panel type, clock chip and so on) and the functions that read and write them sit unqualified beside the dialog control IDs and everything else in the shared scope. That makes it hard to tell at a glance which names are register fields and which are UI controls, and it invites name clashes. They should be grouped under their own namespace, and every caller, including the general-page dialog tests, should name them through it. Test behaviour must stay exactly the same.

Today the general-page dialog tests pass bare names such as kIdRegPhysAddr, kIdMemPhysAddr, kIdUsbEnable, kIdGpioPowerMask, kIdBasicPanelType and kIdClockChip to the fixture's Set and Get helpers, right next to IDC_ control IDs like IDC_PLATFORM_TAVEX and IDC_USB_SUPPORT. Both kinds of ID are plain integers living in the same scope, so nothing in the reader's eye or the compiler separates a configuration field from a dialog control. The register definitions, along with SetFieldValue and GetFieldValue, are moving into a regs namespace. The edit-session code already calls regs::SetFieldValue and regs::GetFieldValue, and the non-GUI general-page and power-page tests use regs::kId… names. Once the move is done, the unqualified names here stop compiling.

The quickest fix would be a using-directive for the namespace at the top of this test file. That would bring back the very mixing the move is meant to end, and it could clash with other names that sit in scope. So I'll qualify each use instead: regs::kIdRegPhysAddr in the platform-selection loop and in the user-defined address test, and the same for the USB, GPIO power, panel-type and clock-chip fields. The other test files follow the same style, so this keeps the suite consistent.

The IDC_ constants are dialog resource IDs, not register fields, so they stay as they are. The fixture's Set and Get helpers keep taking a plain id, and their signatures don't change. Their bodies probably forward to the register accessors, though, so they need a look and likely need the regs:: prefix too. Any other GUI page tests that use kId… names will need the same treatment. I also need to check that nothing else in the fixture headers or page implementations still uses the old unqualified spellings.

No expectation should move. The platform table still selects IDC_PLATFORM_USER for 0x14000000/0x00000000. Clicking user-defined still restores 0x1F000ABC with a buffer of 0. The USB box still sets the enable to 1, clears the GPIO power mask and emits the "Warning: GPIO Power was disabled…" text. The clock-chip box is still enabled and checked only for panel types below 2, while the clock chip field reads 1. The existing assertions therefore pin down that the change is purely about scoping. If the build succeeds and these tests pass unchanged, the regrouping kept its behaviour.